Loading a large .npy argument currently goes through the full reader, which copies the whole file into fresh memory. For big inputs that costs time and page faults. The wanted outcome is for .npy arguments to be mapped or read in place where possible. To make that decision, the code needs a cheap way to read the file's header first, without fully parsing or copying the file.

Today `parseArgument` sends "npy:" arguments to `readNpy`, which validates and copies everything. I want a new in-place path (`readNpyInPlace`, in a separate mapping module) that first inspects the header to learn the descr, order, shape and the byte offset where the data starts. Only then does it decide whether the data can be used where it lies. Writing a second header parser would drift from the first. So I expose a lightweight `peekNpyHeader` on a string_view that reuses the existing `parseHeader` and returns an optional `NpyHeader` struct.

The peek returns nothing for anything short, bad magic, an unknown major version, or a length running past the buffer. Versions 2 and 3 need 12 bytes for their 4-byte length field. A `UsageError` from the parser is also swallowed into nothing. That leaves `readNpy` to report the real message when the caller falls back to it. dtype, shape and data are deliberately not checked, so callers must validate them.

Tests should cover truncated headers, each version's offset, and the fallback path still producing `readNpy`'s errors.